When a host program is selected on a hosted plug-in, the values it reports afterwards can be wrong. With VST3, the host's parameter values after selectProgram do not show the program's values. Values set right after selecting a program, for example with --set in the render tool, can be overwritten once the first block renders, because the program's own values arrive late. That means a render starts from the edit and then falls back to the preset. After a program is selected, the host's values should match the program. Edits made afterwards should hold on top of it for the whole render.

Today selectProgram sets the program. If the index is already current it first steps to a neighbouring program, so the change really takes effect. It then calls getStateInformation into a throwaway block, on the theory that saving the state pushes the program change to the plug-in at once. That does not reliably help. A JUCE plug-in that changes its parameters off its own message thread reports those changes with its next processing call. On Linux with no editor open, that covers any host thread. The host then forwards them to the plug-in's controller. Until a block runs, the program's values sit queued. The first real render block then delivers them after a value the caller set in between, and the caller's edit is lost. A second problem is that JUCE's VST3 host passes those reports to the controller but not to its own parameter objects. It re-reads those only when it restores a state, so getValue on the host side stays stale.

My plan is to collect the reports right away by preparing the plug-in, running one processBlock with a zero-length buffer and an empty MidiBuffer, and releasing it. The buffer gets as many channels as the larger of the input and output channel counts, so the bus layout is satisfied. To prepare it I need the sample rate and block size that load already has, so the constructor will take them and store them as members. For VST3 I then fetch the current state and set it straight back. That leaves the sound unchanged and makes the host re-read its parameter values from the controller. I considered only the save-and-restore without the empty block. That would restore before the reports have reached the controller, so the values would still be stale. Running the empty block for every format is cheap, but the restore is only needed for VST3.

One side effect is that selectProgram now prepares and releases the plug-in. It must therefore not be called while the plug-in is prepared for playback, and the header comment has to say so. A block size of zero samples is unusual, so it's worth checking that the plug-in tolerates it.

Tests should check three things. After selecting "Tom Low", every host value should match the value in the plug-in's own state XML. A cutoff set after the selection should survive a rendered block, with the rest still the program's values and the preset name unchanged. At the render-tool level, --program with --set should list the program with just that one value replaced, and the set cutoff should hold for the whole note.